The interpreter's stack state (the top pointer and the pending-exit record) is exposed as plain global variables that callers read and write directly. It should sit behind accessor calls, so the state can later be relocated or made per-instance without touching every caller. Event dispatch has to keep working exactly as it does now.

Right now dispatch_event saves stack::top into base and calls the awake library entry under a try-all frame. It then checks whether the last pushed word is done_symbol, clears stack::pending.code and resets stack::top to base. All of this reaches straight into namespace-scope variables. The stack module is being changed to expose top and pending through functions that return references. So this caller has to switch to stack::top() and stack::pending(), and the same has to happen wherever else those globals are used.

I'm going with reference-returning accessors rather than separate getter and setter pairs. That keeps every call site a mechanical rewrite: assigning through stack::top() = base and stack::pending().code = 0 keeps the current semantics exactly. stack::last_pushed() is already a function and stays unchanged. The behaviour must not change. After dispatch, the stack returns to its pre-call top and pending is cleared even when the callee errors or exits. A test should dispatch an event whose handler raises an error and confirm that stack::top() equals its prior value and stack::pending().code is zero afterwards.